The AVR911 programmer simulation and the code around it are not formatted consistently with each other or with the project's formatter settings. Case labels sit flush with their switch in some files. Several lines run past the column limit. Short if/else and case bodies are packed onto one line, and test tables and string literals are laid out by hand. Every formatter run therefore produces unrelated noise in reviews. The simulator, the fake bootloader and the tests should be brought to the common style, and nothing they do should change.

In the programmer class, `argumentCount` and `execute` each hold a large switch over the command byte. Their `case` labels start in the same column as the `switch` keyword, so the bodies sit only one level deeper than the switch. A few statements are too long for the column limit: the constructor with its initializer list on one line, the `'V'` and `'v'` version answers, the `'b'` block-size answer, the three-byte `'H'` address assembly, and the checksum byte vector in `'g'`. The fake serial device in another file is denser still. It puts whole case bodies like `out({'\r'}); break;` on one line and writes if/else pairs on single lines.

Nothing here is a bug. The problem is that the sources do not match what the formatter produces. Any later edit to these files that goes through the formatter would rewrite whole switches. Real changes would then be buried under reindentation. I want one pass that only reformats, so later changes stay readable.

I am running the formatter over the affected files rather than fixing just the lines that bother me. A partial fix would leave the same drift in the fake bootloader and the tests. The rules I am applying are simple: case labels indented one level inside the switch, long argument lists and initializer lists wrapped and aligned under their opening brace, one statement per line for case bodies and if/else branches, and initializer tables aligned in columns. I am leaving every token of logic alone. That includes the `options_.softwareVersion >= "23"` comparison in `'g'`, the `std::min<uint8_t>(command_[3], 2)` clamp, the early return in the `'P'` case when `enterCount_` is below `ignoredEnterCount`, and the `busyUntil_` timing for erase, page write and EEPROM write. Any of those could be tidied, but doing so here would mix behaviour into a whitespace change.

There is one edge case to watch in the tests. Strings like `"Vergleich der Pr\xFC""fsumme"` and `"Port \xFC""bergeben"` are deliberately split into two adjacent literals. Without the split, the following letter (`f`, `b`) would be read as part of the hex escape. The formatter moves the halves onto separate lines, which is fine, because adjacent literals still concatenate. I must not let anyone merge them back into a single literal. The same care applies to the `case 0x1B` comment about escape synchronisation and the `'B'` case's trailing comment in `argumentCount`. Those comments should stay on their lines. One blank line before a closing brace in a test also goes away, which is harmless.

Nothing else should need to change. No interfaces, names or includes move. Only whitespace and line breaks differ, inside this file and the others: the fake device, the programmer tests, and the version and board tests with their aligned case tables. I should still check that the formatter has not reflowed anything inside a string or inside a comment in a way that changes its meaning.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check, and it should pass without edits to its expectations. That suite includes the block-size and progress test, the verify-failure cases for software versions 22 and 23, the second-try programming-mode entry, and the fuses, lock, EEPROM and calibration test. If any of them changes outcome, something other than formatting slipped in. A second check is that running the formatter again over these files produces no further changes.